Two layers map each problem value kind to their own type: the key type that stores a setting and the dialog item type that edits it. Each one does this with its own hand-written chain of comparisons. That duplicates the kind ordering in two places, and they can quietly drift apart. We want one shared, compile-time way to express a per-kind mapping.

Right now KeyTypeOfValue and ItemTypeOfValue each test the kind against kValueDouble, kValueInteger, kValueUnsigned and kValueFlag in turn. Anything else falls through to the last case, kKeyRadio or kItemCombo. So a new kind added later would silently land in the choice bucket. Every layer also has to repeat the full ordered chain. I'm adding a constexpr template beside ProblemValueKind. It takes one value per kind, in enum order, puts them in a local array and returns the element at the kind's index. Callers then name only their five values. A traits specialization like ProblemValueType would need the kind at compile time, but these functions take a runtime argument, so a function works better here.

The array depends on the enumerators running 0 through 4 with no gaps. That needs checking against the enum, and if it ever changes this breaks, so a comment ties the parameter order to the enum order. A kind outside the range would now index past the array rather than defaulting to choice. In a constant expression the compiler would reject that. A test should use static_assert on both callers for every kind, for example that kValueFlag maps to kKeyYesNo and to kItemCheck.